The platform layer's sources do not follow one formatting style. Opening braces sit on the same line as namespace, class and struct declarations, long lines run well past the column limit, and include lists are out of alphabetical order. The code should be brought to a single consistent style across the platform sources so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

This header declares the Qt-backed widgets in platform_detail. WindowWidget is a template over a Qt base that stores the HWND and calls RemoveWindowData in its destructor. GenericWidget, DialogWidget and ScrollBarWidget derive from it. Right now the namespace and class braces are on the opening line, the template header is on its own line, and the WindowWidget constructor puts its initializer list on the same over-long line as its signature. The sibling sources use the same style, with single-line function bodies, one-line switch and if braces, and a TestSupport include placed out of order. I am applying one uniform style: braces on their own line, short template headers joined to the class, lines wrapped at the column limit, and includes sorted.

I am doing this as one formatting-only pass rather than fixing files piecemeal, because mixed styles would come back otherwise. The edge cases are about meaning. Moving the TestSupport include is a sort, so I still need to check that no header depends on being included in a particular order. Wrapping the constructor, the lambdas and long boolean expressions must keep their tokens unchanged. Other platform sources probably need the same treatment. There is no new behaviour to test, so the existing tests should pass unchanged and the build should produce the same results.